When a window thread has run out of memory and the program closes, ending its worker threads must still work. Today it can fail. A worker that is slow to reach its messages gets a quit posted on every poll, so its queue keeps growing. With no memory left, one of those posts, or the report line written when the worker is given up on, can throw out of the close halfway through. Slow workers should still end and be released. A worker that never ends should be given up on and counted, with no allocation failure escaping.

Right now `cThread::AskToEnd` resumes the thread and posts WM_QUIT through `t4::platform::PostThreadMessage`. It then posts again on every 1 ms real-time poll until `HasThreadEnded` or `THREAD_EXIT_POLLS`. `Wait` does the same while the program is shutting down. Each post can need memory, because the quits pile up in the queue of a worker that has not reached its messages yet. On a thread that can allocate nothing more, a post can throw `std::bad_alloc` and abort the close. When the bound is reached, `WriteReportLog` is called with a printf-style format, and that path probably allocates as well.

I'll route every quit post through one `PostQuit` helper that catches `std::bad_alloc` and drops it. This does not lose the request. Earlier quits are still in the queue, and the next poll tries again, so the worker still ends as soon as it reads its messages. I'll catch only `bad_alloc`, because other failures should still propagate. For the give-up line, I'll format it into a 64-byte stack buffer with `snprintf` and pass the finished string to `WriteReportLog`. A thread id printed as `%u` fits easily in that buffer.

Giving up also has to work with no memory. `AbandonThread` pushes the thread's state into a vector, so it has to tolerate that push failing. It should count such threads in `AbandonedThreadCount` and make `WaitForAbandonedThreads` treat them as still running. A test should run a worker inside a child process with allocations failing on the window thread. It should check both a worker that is busy for a while and then drains its queue, and one that never reads its queue. In both cases `Exit` must not throw, the handle must be released, and the abandoned count must be 1 only for the worker that never ends.